When the server reads large uploaded logs, its memory use climbs and stays high, even after the work is done. The robot's limit on answer memory no longer reflects what the process actually holds. Serving should keep its resident memory near that bound and hand freed memory back to the system.

Today RunServe sets settings.threads from hardware_concurrency and builds the Robot with nothing else limiting memory. Each worker thread that reads a log gets its own glibc malloc arena. When a large log is freed, each arena keeps those pages. So the process holds several times the log's size across arenas. The answerBytes bound the robot counts against becomes meaningless. I cap arenas with mallopt(M_ARENA_MAX, 2) just before constructing the Robot. It needs malloc.h. Capping arenas is simpler than a custom allocator. The other option is trimming everywhere, and that alone wouldn't stop per-thread arenas from growing.

I also set settings.readersAtOnce to at least 2, and otherwise to the thread count. This keeps concurrent reads tied to cores. In the robot, Upload should refuse with 503 and Retry-After before reading if pending bytes plus the upload would exceed answerBytes. After reading a preview over 1 MiB, it should call malloc_trim(0). A test should check that an oversized upload to a full robot gets 503 without being read.